Double-clicking a log in Explorer, or choosing tarnivo.exe to open it, starts the Win32 program but the file is ignored. Only the picker can open it. The file given at start should be converted as soon as the window is up, just as Open in the picker would convert it.

Today WinMain builds Form1, shows it and enters runMessageLoop. It never looks at the command line, so a path passed by Explorer goes nowhere. Log names can contain characters outside any 8-bit code page. The ANSI lpCmdLine and argv can't be trusted with those, so I'll take the arguments from programArguments. Here I call it as programArguments(0, nullptr), which I expect makes it read the wide command line itself. The Qt front end and the console tool get the same helper, so all three read arguments one way. I only use the first argument. An empty list leaves startup exactly as it is now.

I don't want to convert before the message loop runs. The progress dialog and the message boxes need a live loop, and the window should already be visible. So I post a closure to the window that calls behaviour().openFile with the path. The lambda captures mainWindow and arguments by reference. That is fine because both live until runMessageLoop returns.

Tests should cover several cases. A log given at start should pass through the main window's own progress dialog without the picker appearing. Names outside ASCII should work. A refused file, an empty log or a missing file should each leave the commands disabled and report why.